Failures from the reader cannot say several things users run into. A channel number missing from a run's channel table has no failure of its own. A path that turns out to be a named pipe, character device or socket is not reported for what it is, and opening a pipe can simply hang. Work the user stops with Ctrl-C cannot be reported as stopped. None of these messages can suggest what the caller could ask for instead. A status held across a statement by the error-propagation helpers can also point into a dead temporary. I want each case reported clearly, and the held status to stay valid.

Today a `Status` owns its state through a `unique_ptr`. The context adders `in_file`, `in_function` and `at_scan` are rvalue-qualified and return `Status&&` to `*this`. `Result::status() &&` returns `Status&&` into its variant, and both overloads of `status_of` return `Status&&` as well. The propagation macros below bind that result with `auto&&`. When the argument is a temporary, such as a `Result` returned by a call or a `Status` being chained, the reference points into an object that dies at the end of the full expression. Any use of the bound name afterwards reads freed state. That is undefined behaviour, and it may go unnoticed until a sanitizer run or an odd message shows it.

The fix I want is to return `Status` by value from all of these. The cost is one move of a `unique_ptr`, which is negligible on a failure path. I could instead change the macros to bind by value. But the reference-returning signatures would still be a trap for every other caller who writes `auto&& s = std::move(r).status();`, so I am removing the hazard at its source. A moved-from `Status` has a null `state_`, and the adders already guard with `state_ &&`, so nothing downstream needs to change for that.

There are three new kinds. Channel-not-found reuses the scan slot to hold the channel number rather than adding a field. That means `context_text()` must stop printing it as "scan N", because the text already says "channel N not found". Special-file keeps the description of the kind ("a FIFO (named pipe)", ...) in `message` and explains that a run's files are read at offsets. The open path must use `O_NONBLOCK` when refusing such files, or opening a FIFO with no writer would block before we ever get to `fstat`. Interrupted concerns no file, so `context_text()` returns its bare text, alongside `Internal` and the others. Every switch over `StatusKind` elsewhere, including any mapping to exceptions in the bindings, still needs a look for the new values.

I am also adding a `detail` string, set by `with_detail`, that `context_text()` shows to suggest alternatives, such as which functions exist. Unlike the other adders, which keep the first value they are given, I plan for it to overwrite. The site that knows the valid range is the one that sets it.

Tests should hold a status past its statement through the macros under a sanitizer. They should check that a channel failure's context text names the channel and no scan, and that opening a FIFO fails promptly with the special-file kind. The fuzz harness should compare kind, text, file and function of each failure against a model and require valid UTF-8.